Within one frame, results asked for after a threshold or dielectric-constant change still come from the old value. Targets, pipe results and images made earlier in the frame are handed back again. Every result should match the settings in force when it is asked for.

Results are cached per frame behind dirty flags. These are sensorImageDirty, sensorTargetsDirty, rawImageDirty and pipeImageDirty, and they are raised when a new recording arrives. SetThreshold only passes the value to the block. SetDielectricConstant sets the block's inner medium and its own dirty flag, but neither raises the library's flags. A getter called later in the same frame therefore returns what was made under the old value. The fix is to stale exactly what each setting affects. Images are scaled by the threshold as they are read, so re-forming them would be wasted work. Only the located targets and the pipe's acceptance are made under the threshold, so SetThreshold raises sensorTargetsDirty and pipeImageDirty.

The dielectric constant shapes every image, so it stales everything. MarkResultsStale, now shared with the new-frame path and SetMeasurementFile, does that. The flags go up only after the value is set, after SetThreshold's early return. A test should ask within one frame for targets or the pipe, change the threshold, and ask again, expecting a fresh result. It should do the same for the raw image around a dielectric change.